When a slave node reboots, the master keeps the PDO layout it learnt earlier. If the node's PDO mapping changed in the meantime, for example a transmit PDO moved to a new COB-ID, the master goes on using stale information. After a node announces boot-up, the master should learn its PDOs again on its own. It should send the host nothing for this internal work and should leave the node in pre-operational rather than starting it.

Today the master probably learns a slave's PDOs only at startup or when the host asks for it. A later boot-up message from that node seems to refresh nothing, so the PDO info command (19) keeps returning the old layout. The fix is to treat a boot-up as a trigger that re-runs the existing learning sequence for that node. That sequence needs a mode where its replies are not queued for the host and where it does not end with an NMT start. A node that resets on its own must not be pushed to operational behind the host's back, and the host must not receive replies it never asked for. I also need to check what happens when a boot-up arrives while a host-initiated command is still talking to the same node. Repeated boot-ups should simply restart the learning.

The test changes 0x1801 sub 1 on the simulated slave to 0x2C1, then resets the node through command 4 with 0x81. Learning is asynchronous, so the test polls command 19 until the expected bytes appear or the loop gives up. It then asserts that `pendingReplies()` is zero and that the slave's state is still 0x7F. The config loader is also split so that a file path can be loaded directly. That is probably for tests or tools, and it should leave `loadConfig` behaving as before.